When a picture collection is assigned from another whose pictures cannot all be copied (for instance, one holds bytes that do not decode), the assignment throws and leaves the target half-filled or emptied. The container should keep the items it had, so a failed copy loses nothing.

Today TPictureCollection::Assign clears items_ first and then, for each source item, calls Add() and assigns the item into it. If one of those item assignments throws, which can now happen when a picture's bytes fail to decode, the collection has already lost its old items. It also holds a partial set of new ones. A container that calls SetItems with such a collection ends up worse than before, even though the call failed.

I'll build the copies in a separate vector of unique_ptr<TPictureItem>, each constructed with this as owner, and assign each one from its source. Only after every copy succeeds do I move the vector into items_. A throw then unwinds the local vector and leaves items_ untouched. I reserve the size up front. The self-assignment guard stays. I won't go through Add(), because it appends to the live collection. Whether Add() does more than construct and append still needs a look.

Tests should pin down a few cases. An item without a picture must be copied as an empty one, and the items after it copied too. SetItems from a collection holding an undecodable picture must throw. After that throw, the container must keep its previous count and pictures.